The link's shared state struct has become a catch-all. Besides the port and protocol flags, it holds the coin measurement values, the test-panel lamp countdowns, the 340 test flag, the EEPROM image with its edit flag and the mech serial number. Everything reads and writes it directly, and the parser paints test-panel controls itself. I want the link to own only its port, its wait flags, its countdown and the line being assembled. Test-panel data should sit with the test frames and EEPROM data with the EEPROM work. The flag for a refused frame also needs a name that says so.

Right now LinkState is one instance in the program object that every part touches. parseDataStream writes straight into coinReading and coinBaseline through a range-checked storeAt. It sets lastAcceptedCoin, lampCountdown and statusLampCountdown, checks test340Active to decide how an "@" line is shown, and drives shpCoin, lblTestCount, lbldebug and similar controls through view_ with helpers like countUp and rejectReasonText. That ties the protocol code to the test window's layout. It also leaves the EEPROM image, kImageTop, imageModified and mechSerialNumber in a struct that has nothing to do with them.

My plan is to move the measurement arrays, the coin and lamp fields and test340Active into TestPanelState, whose comment already says it lives in the program object. The parser then reports what the box said as panel events, for example onPanelEvent(panel::Debug{line}). The panel side keeps the behaviour: the element bounds (1..7 and 1..5), coinDataReceived set only by the sixth frame whatever the order, the signed A and unsigned B unpacking, and the countdown values the tests expect. The EEPROM image and its companions probably belong with the EEPROM job, and I still need to check every user of them. I'm renaming writeError to writeRefused so it isn't confused with commsError. With the array fields gone, the header no longer needs <array>. The parser tests should read these values from rig.panel and pin down the same numbers as before, including the out-of-range behaviour for bad measurement indexes.